The resource-description templates keep their own copy of the controlled-vocabulary class, and it duplicates the one the documentation templates' tabs already use. Both should share a single definition, so vocabularies look and behave the same everywhere and fixes land once.

Right now ResDescTemplates::TControlledVocabulary is a standalone class. It holds a unique_ptr to a vector of TUnicode. Add appends without dropping duplicates or empty values, Count returns the size as an int, and Get checks bounds through an INVARIANT. Its copy constructor deep-copies the vector and assignment is deleted. As far as I can tell this mirrors Templates::TControlledVocabulary, which the documentation templates use. Keeping two copies means they can drift apart. I'll delete the local class and its out-of-line definitions and add a using alias to the Templates type, pulling in templates/TabItem.h. An alias keeps every existing ResDescTemplates::TControlledVocabulary spelling compiling. I prefer it to a thin wrapper or a subclass, which would only bring the duplication back.

I still need to confirm that the Templates version has the same Add/Count/Get interface and semantics. That means insertion order, duplicates and empty values kept, a 0-based index, a copy constructor, and deleted assignment. Otherwise TTabItem and other callers could change behaviour quietly. A test should add values including duplicates and an empty one, then check Count, the order Get returns, and that a copy is independent of the original.